The file-name list in the `CopiesOfWalkNamesAreCheckedAgainAndGoByPath` test's loop is wrapped in a way the project's formatter does not produce. As a result, a formatter check flags the file, or a later reformat adds noise to an unrelated change. The test code should match the formatter's layout, and the test's behaviour should stay the same.

The test loops over six relative names under `kept` and `decoy` and writes `kContent` to each through `TempDir::Write`. The braced list starts on the `for` line and breaks after `kept/folder.c`, with the two decoy names on an aligned continuation line. That is not how the formatter lays out a range-for whose initializer list is too long. It breaks after the colon and puts the whole list on one indented line, which fits within the column limit.

The fix is whitespace only. I keep the same six names, in the same order, with the same loop body. I am not splitting the list into a named array or a helper, because the goal is to leave nothing for the formatter to flag and to leave what the test covers untouched. Nothing else needs to change. The existing setup still applies: `KeepingToucher` with the 2031 timestamp, and `FileRecurser` walking `kept` for `*.c`.